Opening an H.264 MP4 today decodes the whole movie before the open returns: the frame scan runs on the worker pool and reports progress for every frame. A long movie therefore takes a long time to open, and the only way to stop early is to cancel from the progress callback. The open should return after decoding roughly the first picture. Working out which frames can be read and which recovery points hold can then happen after the open, without blocking reads. Frames read before that work ends must still be right. Closing the movie must stop that work at once and leave no threads or decoders behind.

Right now the open decides everything up front. It builds a plan with a sample, key, usable and recovers value for each frame, and it spreads the scan across the worker pool, recording how many threads it used in scan_threads. The progress callback first gets a phase‑1 call, then one call per frame, then a phase‑2 call. The tests check exactly that. They compare the plan and entries from a one‑thread open with those from a pool open, count the progress calls, and test that a cancel from the callback stops after few samples. All of this assumes the movie has been fully decoded by the time the open returns, and that assumption is what makes long movies slow to open.

I want the open to stop after the first picture. That means fed_samples should be at most 1 plus lead_in, and the callback should never be called. The rest of the checking moves into a check that runs after the open. It learns which frames are unusable and proves recovery points, and it takes over the plan that reads use. The pool no longer drives this, so the tests drop the pool include and the PoolThreads helper. They use testing hooks from a read header instead: one turns the check off, and one waits for it to finish.

The threaded scan test no longer makes sense, because there is no scan left to compare across thread counts. The oracle becomes the sequential decode: open with the check off and read every frame in order. Then I open normally, wait for the check, and require two things. No frame that the sequential read produced may be marked unusable. Reading every frame backward from the end must give the same picture, or the same failure. For each case I also pin whether any recovery point is proven. Only the GStreamer I‑picture remux should prove any. Sync P pictures never meet the sequential decode before the next IDR picture, so nothing is proven there. Checking outcomes is sturdier than comparing plan internals, since the check fills those in asynchronously.

The hidden‑B‑slice movie leaves the loop. The open now looks at only the first samples, so it must refuse that movie outright, and I expect the reason key "mp4.b_frames". Other tests read plan[k].key directly. The key is now probably found in the stream lazily, so those reads go through Mp4FrameKey instead of the field.

The cancel test becomes a close test. I open, 3 times, a 600‑frame movie with added sync samples, so the check has recovery points to prove and plenty of work. Right after each open, fed_samples must be 1 and the check must exist. Close must return 1, and afterwards the process thread count and g_H264.references must be back to where they started. The reader's own fed count cannot see the check's decoding, which is why the test looks at threads and library references.

Two expectations in the reading tests change as well. The reader keeps spare decoders, so the count of decoders made is bounded by made plus kMp4SpareDecoders instead of being equal to made. In the backward‑step test, jumping to the last frame keeps the pictures before it. So in the last group, the first keepable minus one steps decode nothing, and the expected run count must subtract those steps before dividing by keepable.